When a picture is larger than the screen can hold, the window cuts off whatever does not fit, and there is no way to see the whole picture at once. I want a way to shrink such a picture to the largest size, in whole pixels and in its own proportions, at which the window still shows all of it with its frame and margins. Pictures that already fit must stay as they are.

Today the layout code can only answer whether a picture of a given size, in twips, shows whole inside a frame on a screen; that is what `showsWholePicture` checks. The margins grow with the picture and are rounded, with half twips going to even, so the room a picture needs is not a straight multiple of its pixel size. Dividing the free screen area by the pixel size would therefore sometimes come out one pixel too large or too small.

So I want the fitting to lean on that same predicate instead of a separate formula. I convert pixels to twips with the per-axis twips-per-pixel, keep the picture's aspect ratio by deriving the other side from the limiting one and rounding down (3840 x 1000 becomes 1710 x 445), and confirm the result with `showsWholePicture`. That way fitting and cutting can never disagree. The limiting side can be the height even for a wide picture, as 6000 x 4000 becomes 1290 x 860. A picture that already fits is returned unchanged and never enlarged. If the frame alone is larger than the screen, nothing fits, and I return the smallest picture, 1 x 1, instead of zero or a negative size.

The test should cover a picture limited by width, one limited by height, a wide picture still limited by height, one that already fits, and the oversized frame. For each case it should check the exact fitted size and check that it passes `showsWholePicture`, and for each picture that had to shrink, check that it is as large as possible: one more pixel along the limiting side must fail the check. The arithmetic in the comments, including the rounding to even, shows where each boundary lies.